When one run opens several models in turn, the previous model's load cases are not listed when the next model opens. They are deferred to the end of the run instead. Each model's load cases should be listed as soon as the run moves on from that model, so the output stays in order.

Today openModel checks IOUNIT.openFlag(kDataFileType). If the data file is open, it calls closeHeldPages(false) and FILCLS(kDataFileType) directly. That closes the file but skips whatever the normal database close does, including listing the model's load cases. The open of the next header's model then probably treats the missing listing as a pass that still has to run, so the previous model's load cases appear only at the end of the run. I'll route this through releaseDatabase(), which should perform the full close with the listing. That is better than adding a listing call next to the raw FILCLS, which would duplicate close logic already kept in one place.

I still need to check that releaseDatabase does nothing when no database is open, since the first model has nothing to close. I also need to check that it doesn't drop the road pages that holdRoadPages keeps right after. The comment should say the run is done with the previous model. A test should open two models in sequence and confirm the first model's load cases are listed before the second model's output, and not at the end of the run.